The validator's shared helper file mixes two concerns. One is pure utilities, such as string formatting and effect-value lookup. The other is the run's reporting state: the pass/fail/skip tally, the PASS/FAIL/SKIP/info output, and the category registry. The reporting and registry should live in their own unit, so that the utility file holds only stateless helpers and other code can use it without pulling in global run state.

Right now this file owns the file-local `counts` Tally, and `tally()` exposes it. `check` increments `counts.checks`, adds to `failures` when the check does not pass, and prints "PASS" or "FAIL" followed by the description. `skip` bumps `skips` and prints "SKIP". `info` prints an info line. `categories()` hands out a function-static vector. Every printing helper flushes stdout. All of that is mutable run state sitting beside `format` and `effectValue`, which do not need it. I plan to move these definitions out of this file entirely and leave `format` and `effectValue` exactly as they are. I am relocating the state rather than wrapping it in a class, because callers already reach it through free functions, and keeping those signatures avoids touching every call site.

The moved definitions have to land in exactly one other translation unit, or linking will fail with missing or duplicate symbols. Their declarations probably need to move to a matching header as well. Any includes that only these helpers relied on, probably the ones providing printf and vector, should be re-checked in both files. A test should confirm that the tally counts and the output prefixes stay the same after the move, and that the category registry is still a single shared instance.